Two pieces of logic in this helper module are reachable only through other code. The model name for a machine type (QV4750, QV4755, QV4760) can be had only with a trailing blank glued on for captions. The mapping from a simulation record's protocol to its kind of address items is private to this file. Other code, such as tests and callers that build names or choose address items, needs both, bare and through the module's header, without duplicating the rules. Existing captions and simulation setting texts must stay exactly as they are.

Right now ModelCaptionPrefix calls modelOf and returns the Latin-1 model string with a blank appended, or an empty string for machine types that have no model. There is no way to get the bare name. The protocol classification lives in an anonymous-namespace enum AddressKind and a function addressKind. It maps "IEC102" to Iec102, "SC1801" and "N4F" to Rtu, the no-protocol value to None, and anything else to SourceAim. SimulationSettingTexts uses it, and so does the SimulationCase table, but nothing outside this file can reach it.

For the model I want a ModelName function that returns the bare string. ModelCaptionPrefix then calls it and adds the blank only when the name is not empty. That keeps the "nothing for other models" case unchanged: I must not return a lone blank. For the address mapping I move the enum into the header and rename the function SimulationAddressKind, because a bare "addressKind" is too vague as a public name. The definition moves out of the anonymous namespace into the file's exported functions. SimulationSettingTexts switches to the new name. SimulationCase still refers to AddressKind, and it now comes from the header, so the table itself needs no change. The header comments should document both the bare names and the protocol mapping.

Making the enum public means no other file may declare its own AddressKind, which would clash. That still needs a check. SimulationAddressKind calls IsNoProtocol, which is declared in the header, so the order of definitions in this file does not matter.

Tests should pin down three things. ModelName returns "QV4750" for types 12 and 37, "QV4755" for 21, "QV4760" for 22, and empty otherwise. ModelCaptionPrefix keeps its trailing blank. SimulationAddressKind covers each protocol branch, including the fallback to SourceAim.